When a PEPEPOW fee window starts, the wait between looks for a fee job is a fixed value. It cannot be tuned per deployment or shortened for tests the way the keep-alive intervals and the window limit can. Operators want to set this poll interval in milliseconds through an environment variable, VEK_FEE_JOB_POLL_MS. It should accept only positive values, like the other interval settings, and default to 500 ms.

The config loader reads overrides through a lookup function. Text fields go through override_text. The three integer intervals (two keep-alives and the Hoosat window limit) go through override_seconds, which returns early when the variable is missing or empty and otherwise parses a positive number into the field. Nothing configures the fee-job poll interval. The fix is a job_poll_ms field on fee_config with a default of 500, read from VEK_FEE_JOB_POLL_MS. The helper already does the right thing for a positive millisecond count, but its name ties it to seconds. I'll rename it override_positive and use it for all four fields rather than copy it into a millisecond variant. The header comment documents the new variable as milliseconds and positive.

The value also has to reach the fee thread. start_fee_thread stores it into devfee_job_poll_ms next to the window limit. The poll loop then needs to read that atomic in place of its fixed delay, and that still needs a look. Tests should pin down four cases. An unset variable keeps 500. A valid positive value replaces it. Zero, negative or non-numeric input is rejected by whatever the helper's existing rule is. An empty value also keeps the default, because the helper returns early on an empty string.